The HTTP client reads a reply's framing too loosely. Lines of a head are split at a bare LF, so a stray CR or LF inside a line is quietly accepted. In chunked bodies, the CR LF after each chunk's data is skipped without being checked. Junk after a size is tolerated, and whatever follows the last chunk is never looked at, so a wrong chunk size can go unnoticed. Misframed heads and chunked bodies should be refused. Separately, a reply that is too large currently loses a status the server did send in a complete final head. That status should be kept, with an empty body and the error, and redirects should not be followed from such a reply.

Today `_parse` finds the status line with `lineEndOf`, which ends a line at the first LF. It then walks the field lines the same way, by `memchr` for LF. A CR that should sit before each LF is never required, and a bare LF in the middle of a line starts a new one. `_isInterim` and `ReplyReader` also get the status through `lineEndOf`. The head itself, though, is found by its first CR LF CR LF. A reader that also ends lines at a bare LF sees different lines, and possibly a different end of head, in the same bytes. I want one rule everywhere: a line ends in CR LF and contains no other CR or LF. Any head that breaks it fails with a clear message. That covers the interim heads passed over before the final one as well.

`_dechunk` has the same looseness. After the hex digits it scans forward for any CR LF, so "5x" or other junk on the size line passes. After the data it adds 2 to the position without checking that CR LF is there. A size that is one or two bytes too small therefore has the data bytes it leaves over skipped as if they were the CR LF. Once a zero size is found it returns as soon as its line ends and never looks at what follows. So a too-small size can make the chunks behind it read as trailers.

I'll add a small cursor, `Framing`, with two steps. `expect` checks bytes in place. `line` ends at the first CR or LF and demands CR LF there; a bare LF, or a CR not followed by LF, fails. I prefer one primitive shared by the head parser, `headStatus`, and the dechunker over patching `lineEndOf`, because every caller then checks exactly the same thing.

In chunked bodies, only blanks or a ';' extension may follow the hex size. The data must be followed by exactly CR LF. After the last chunk there must be either the end of the bytes or a trailer section: lines shaped "Name: value", with a name made of token bytes, up to an empty line. A size line never has a ':' after token bytes, so it cannot pass as a trailer. The 33rd-bit guard stays. A "0" cut off at the end still fails, since its line has not ended. In `_parse` the loop now starts at byte 0 so interim lines are checked, and it skips lines before `headStart`. It keeps the deadline check every 4096 lines.

The other half concerns `reader.tooLarge`. If a whole final head arrived, I'll parse just those head bytes, through `headEnd + 4`. If that gives a nonzero status, I keep the status and headers, empty the body, and set the error to the size message. Otherwise the old failure stands. That makes a 3xx with an error possible, so `Http::get` must return any reply with an error rather than follow its Location. The post path in Net needs the same idea: only status 0 is a failure, and an errored reply with a status is returned with its body emptied.

Tests should cover chunks whose declared size is 1 or 2 bytes off in either direction, size lines ended by a bare LF, junk after a size, and trailer sections that are begun but not ended or that lack a colon. They should also cover generated well-framed bodies in either hex case, with leading zeros, blanks and extensions, each taken byte for byte. For heads, a CR or LF inserted into a line of any head, interim or final, must be refused with the new "a line of the head not ended by CR LF" message.